The route tool only reads the old text plan format. Pilots keep plans from FSX, P3D, MSFS, X-Plane, Little Navmap and GPS apps, and today they have to turn those into the old format by hand before `import` or `plan` accepts them. These commands should accept any of these formats and tell them apart by content. There should also be a way to convert a plan or route file into another of these formats, so one plan can be used in several simulators.

Today `import` and `plan` both call ImportFlightPlan, which understands only the old text `[flightplan]` .pln. The usage text promises exactly that, with "PLAN.pln" in both lines. So an XML .pln from FSX, P3D or MSFS, an X-Plane .fms, an .lnmpln, a GPX track or even an existing route file is rejected or misread. Because XML and text plans both use the .pln extension, the extension cannot identify the format, and detection has to look at the content.

I want one importer that probes the content and reports its own errors. `plan` already switches to ImportAnyPlan with no Report wrapper. `import` is only a thin wrapper around the same step, so I am moving RunImport out of this route-file command group, probably next to the new `convert` command. That spot is a natural home for the shared plan-format code. Registering `convert` in kCommands is the only dispatch change. Its output format comes from `--format`, or otherwise from OUT's extension. An ambiguous .pln output has to default to something, and I choose msfs, which the usage text must state. The usage also replaces "PLAN.pln" with "PLAN" and lists the accepted inputs.

Edge cases: a text .pln and an XML .pln must be told apart correctly. An unknown extension without `--format` should fail clearly, not guess. Tests should cover detection for each input format, `import`/`plan` on an XML .pln, `convert` to each `--format` value, the .pln default to msfs, and round trips through the rpl format.